The SSE2 counting of predictions within a tolerance of their targets is written out twice. The plain count over two vectors has one copy, and the count fed by a matrix–vector product has another. Each copy builds its own sign mask, splats eps, keeps its own 64-bit accumulator and folds its lanes. The two copies can drift apart, and any fix to the comparison has to be made in both. I want one definition of the two-at-a-time count that both paths use. The results must stay identical, including the rule that a NaN difference never counts.

Right now `count_within` and `count_within_product` each hold the same SSE2 logic. It takes |p − t| by clearing the sign bit with `_mm_andnot_pd` against -0.0, compares the result to a splatted eps with `_mm_cmplt_pd`, and subtracts the mask from an `__m128i` accumulator, so each all-ones lane adds one. The lanes are summed at the end with `lane_sum`. In `count_within_product` this lives inside a lambda that captures `acc`, `sign` and `veps` by reference and is handed to `product_rows` next to a scalar callback. The logic really is identical. Only the source of the prediction vector differs: a direct load in one case and a computed product in the other.

I'll put the duplicated state and step into a small struct in the anonymous namespace, next to `lane_sum`, under the same `__SSE2__` guard. It holds the sign constant, the eps vector and the accumulator, with an `add(p, t)` step and a `total()` that calls `lane_sum`. I chose a struct over a free function that takes the accumulator by reference because the constants and the accumulator belong together. With a struct, a caller cannot pair the wrong eps with the wrong accumulator. The argument order becomes (prediction, target), which matches the `_mm_sub_pd(p, t)` order both sites already use. Because only the absolute value is compared, the order doesn't change the result anyway.

`count_within` turns into a one-line loop over `pairs.add(loadu(p+i), loadu(t+i))`, followed by `hit = pairs.total()`. The scalar tail loop stays as it is. In `count_within_product` the lambda keeps its shape, still taking an index and a vector, so its contract with `product_rows` is unchanged. Its body now forwards to `counter.add(v, loadu(t+i))`, and the final `hit += lane_sum(acc)` becomes `hit += counter.total()`. The non-SSE2 `int pairs = 0` placeholder stays as it is. The explanatory comment about the -1 mask and NaN moves onto the struct, so it only needs saying once.

Edge cases behave as before. A NaN difference compares false under `cmplt`, so it contributes zero. Lengths below two skip the vector loop entirely. An odd n leaves its last element to the scalar tail. The accumulator is 64-bit per lane, so there is no overflow concern beyond what already exists. Because the struct has const members it can't be assigned, but nothing needs that. `veps` is initialised in the constructor initialiser list, after the default-initialised `sign`, and that order is fine.

The tests should pin down that both entry points give exactly the same counts as a scalar reference. They should cover even and odd lengths, n of 0 and 1, differences exactly equal to eps (excluded, since the comparison is strict), negative differences, NaN in either operand, and infinities. For `count_within_product` they should also compare against the count on the explicitly formed product X·b. A build without SSE2 should produce the same numbers.